The program checker's speed and return warnings need pinning down. A relative move ("MR") with no speed set before it should warn "移動之前沒有設定速度", just as an absolute move does. A RETURN reached only through a call made on an input ("IN+C" / "IN+CALL") must not get the "沒有任何呼叫會回到這個返回" warning. Otherwise users get missed or false warnings.

The checker tags each command with row traits. Calls is documented as "a call, on an input or not: a RET may come back to it", and MovesAtSpeed as "a move at the "VM" speed (homing has its own)". The risk is in which commands actually get which trait. If "MR" lacks MovesAtSpeed, a relative move before any speed passes silently. If "IN+C" is treated only as an input wait and not as a call, a RET reached only through it looks orphaned and gets a false warning. I am dropping the separate WaitsOnInput trait and renumbering MovesAtSpeed and SetsSpeed. I still need to check that "IN+C" carries Calls and that "MR" carries MovesAtSpeed.

The tests should pin both cases. A relative move placed before kSpeed should give "第 1 列: 警告: 移動之前沒有設定速度". A program with kSpeed, an "IN+C" to label A, the label, then RET should give no message at all. The existing "return nobody calls" row keeps covering the orphaned return.